When a TLS connection cannot be set up, the reason (a bad certificate, a refused handshake, a timeout, a failing system call) reaches the caller only through the library's process-wide "last error" slot, with the function itself returning -1. Anything that runs between the failure and the caller reading that slot can overwrite or blur the reason. The rest of the fetch stack is moving to failures that travel back with the call. TLS setup should do the same: return its failure directly, with the same category and message text as today, so the reason a connection failed reliably reaches the user.

Today every failure path in TLS setup ends in one of a few helpers. fail_tls builds "<host>: <what>: <reason>" in a std::string, prints the OpenSSL error queue to stderr in verbose mode, clears the queue, stores the text with fetch_set_error_text and returns -1. fail_sys saves errno, does the same printing and clearing, puts errno back and calls fetch_set_syserror. fail_handshake first checks the peer's verify result. run_handshake drives SSL_connect on the non-blocking socket under one deadline from fetchTimeout. fetch_tls_start and fetch_tls_forget sit in an extern "C" block, and fetch_tls_start signals success with 0.

The trouble is the shared slot. After a handshake failure, fetch_tls_start calls forget_session before returning -1, and the caller then has to trust that nothing in between touched the recorded error. The neighbouring layers are leaving that model behind. The proxy tunnel now returns a Status. The body reader keeps its failure on the reader and no longer plays save-and-restore games with fetchLastErrCode. The file scheme returns Result values. If this one entry point still returns an int plus a global, every caller has to switch back to reading the global just for TLS.

So I keep the helpers and change only what they hand back. fail_tls returns Status::failuref with "%s: %s: %s" over host, what and reason, which is the same text without the temporary string. fail_sys still takes errno first, before the OpenSSL calls can disturb it, and passes that value to Status::from_errno. Nothing needs errno restored any more. run_handshake and fetch_tls_start return an empty Status on success. Where the handshake fails, I capture its Status in the if, forget the session, and return that same Status. I could instead set the global at this boundary and let callers convert it, but that just moves the adapter code elsewhere. It is exactly the kind of wrapper the body reader is dropping.

Some behaviour has to survive the move. Verbose mode must still dump the error queue before it is cleared, and non-verbose mode must still clear it silently, so a later OpenSSL call does not report a stale entry. The session forgotten after a failed handshake must still be forgotten, so a session the server no longer accepts cannot fail the next try. Both success exits, the early non-verbose return and the one after printing cipher and certificate details, must return success. Any other failure return inside fetch_tls_start that does not go through these helpers needs a look, so no bare -1 survives.

Leaving extern "C" and moving into namespace orvfetch means the declarations in the TLS header change to match. Callers, probably the HTTP connect path next to open_tunnel, must test ok() and pass the Status up instead of comparing with -1. fetch_tls_forget moves into the namespace as well, so any C-linkage user of it needs checking.

Tests should pin down several things. A certificate verification failure still comes back with the same category and the "<host>: ..." message, now carried in the returned value. A handshake that outlives fetchTimeout fails within the deadline. A retry after a failed handshake starts a fresh session rather than resuming the old one. A socket-level failure reports the errno captured before the OpenSSL cleanup ran. And a successful connection, verbose or not, reports success.